The channel file writes the channel's short name at the end of each calibration line, where the data file header writes the unit ("Degrees_C", "deciBars", "uS/cm" and so on). The two outputs should agree, and that line should name a unit. The oxygen column titles in the data file also do not match the units the derived channels actually use. The Optode column follows the dissolved-oxygen unit setting instead of its own. When no unit is selected, both titles drop the unit. When ml/l and mg/l are both set, ml/l wins. Titles should show the unit the values are really in.

The unit at the end of a calibration line comes from `UnitOf`, which sits in the file's anonymous namespace. It checks for the NA family or 'T' first and returns "Degrees_C", then the depth family or 'P' for "deciBars", and then switches on the letter. Because it is private, the code that builds the channel file cannot reach it and falls back to `files::ShortNameOfLetter(letter)`. So that file prints a name where a unit belongs. I plan to move the function out of the anonymous namespace, under the name `files::CalibrationUnit`, declare it in the shared header next to `IsNaFamily` and `IsDepthFamily`, and call it from both writers. Having both writers call one function is better than copying the switch, because the two outputs cannot drift apart again. I split the anonymous namespace around the function rather than moving the whole block.

`ColumnTitle` has a separate problem. For 0x83, the Optode concentration, it looks at `doUnitMlPerL` and `doUnitMgPerL`, which are the dissolved-oxygen flags. If neither is set, it falls through to the bare short name. For 'X' it tries µMol, then ml/l, then mg/l, and again falls through with no unit. I want the titles to follow the rule the derived channels use. The Optode uses mg/l when `optodeUnitMgPerL` is set, otherwise ml/l. Dissolved oxygen uses µMol/l, else mg/l, else ml/l. Every case now ends in a unit, and when both ml/l and mg/l are set, 'X' shows mg/l. I should still confirm that the derived-channel code really orders the units this way, so that titles and values match.

In the channel-file code, the title row gives fluorometer letters two tab stops. That belongs with this work so the columns line up.

Tests should check:
- the calibration unit for a 'T' channel, a 'P' channel, and a conductivity channel, in both the header and the channel file;
- the 0x83 title with and without `optodeUnitMgPerL`;
- the 'X' title with no flags set, with ml/l and mg/l both set, and with µMol set.